The renderer's text calls, RenderText and RenderString, have no definitions. The header leaves them to a text layout engine that is meant to come with the fonts. As a result, nothing can actually draw text. The renderer should draw laid-out text and single anchored strings itself. Widgets also need a way to measure and hit-test their text against the same layout.

Right now the renderer declares RenderText and RenderString but says their definitions live with the text layout engine. The only text code it has is GetStringBox, which picks the box and the anchor flags. I want the renderer to own a text layout object, created in the constructor next to the render state, the device and the working vertex array. The text calls can then forward to it, passing the renderer to draw through and the render state. A getter exposes the layout so widgets measure and hit-test with the same object that draws, instead of keeping their own.

The layout will produce coloured, textured glyph triangles. Submit is the wrong path for them: it takes a CSurface and applies the current colour. So I am splitting the device hand-off out of Submit into Draw, which takes a device texture. I am also adding RenderTriangleList, which copies the caller's vertices into the working array 12 at a time, transforms and clips each piece, and draws whatever remains. The piece stays small because clipping can grow the count, so the clipped result still has to fit in kWorkVertices.

Edge cases to handle: a trailing partial triangle is dropped; RenderString does nothing for a null font, a null text or an empty text; and a count of 0 means draw the whole text. Tests should check that an empty string draws nothing and that long triangle lists come through chunked but complete.